The card reader mishandles several kinds of real files. A UTF-8 file that Notepad saved with a byte-order mark is refused as though its first line were not "BEGIN:VCARD". A UTF-16 file gets the same misleading refusal instead of being identified as UTF-16. In N, ADR, CATEGORIES and NICKNAME, "\," (a comma inside one value) is decoded to a plain ',' and can no longer be told apart from the commas between values, so saving the card changes its meaning. Lines with very many parameters, or parameters with very long value lists, are read in quadratic time. The missing-colon refusal quotes a mangled line instead of the line as it was read.

The reader treats the first physical line as ordinary text. A UTF-8 mark of EF BB BF therefore stays in front of "BEGIN:VCARD", and the opening check fails. A UTF-16 file fails the same way, with a FirstLine refusal that says nothing useful. I check the marks only on the first physical line in ReadCard, before ContentLength. If the line starts with FF FE or FE FF, I set a Utf16 refusal and stop with E_FAIL. If it starts with the UTF-8 mark, I step past its three bytes and record the mark in byteOrderMark, which is reset at the top of ReadCard. The writer probably uses that flag to put the mark back, but I still need to check that. A C string of UTF-16 ends at its first NUL, so the test can only supply the mark and at most one byte. StartsWith checks the length first so that short input is handled. A second UTF-8 mark, or a mark in front of something that is not BEGIN:VCARD, should still be refused with FirstLine. The fixture list no longer refuses empty-utf8-bom-only.vcf for its mark, and I need to confirm what that file now produces.

The list properties use ',' to separate values and "\," for a comma inside a value. ParseTextValues decodes both to ','. That loses the difference, and the writer then sends the bare commas out as separators. Decoding into a structure with separate entries would be a bigger change to the tree. Instead, I keep the file's spelling in list components, which is also what the user sees and types. I pass a list flag taken from IsListValued. When the flag is set, a backslash followed by a single-byte character is copied as a pair, except "\:", which still becomes ':' because the escape-colon setting decides how every colon is written. On the writing side, AppendTextValue must copy those pairs unchanged so that an unedited component comes back byte for byte. A trailing backslash, or one before a line feed, still gets escaped. ORG is not a list and keeps full decoding.

Two loops are quadratic. TakeParameterValue calls strlen on each value, so a list of n values rescans the rest of the text n times. I compute the end once in ParseParameter and pass it in. The separator check becomes stop < end, which is the same test, because the scan stops only at ',' or at the end. ParsePropertyHead calls AppendParameter for every parameter, and that call probably walks the property's whole chain each time. I build the chain locally, keeping a tail pointer. Each Add walks only the nodes just added, which covers the further values that ParseParameter links in, and the finished chain goes to the property in one call. The builder's destructor drops its own reference, so an early return on failure frees the partly built chain. On success, AppendParameter takes its own reference before that happens.

The MissingColon refusal quotes layout.head. By that point the head copy has already been cut into tokens and altered, so "X-A\:B" is quoted as "X-A:B". I quote the line as it was read instead.

The tests should pin down several things. A UTF-8 mark before BEGIN:VCARD loads. A mark followed by a different first line, and a doubled mark, are still refused with FirstLine. Both UTF-16 marks give Utf16. A NOTE value still decodes "\;". ADR, NICKNAME and N keep their pairs and turn only "\:" into ':'. Each written form is a fixed point. The missing-colon text is exactly what was read. A line with many parameters or many values should also be read in reasonable time.